The platform file layer can append to a private file but cannot read one back. Settings loading needs each file's full bytes plus the real OS error when reading fails. That includes the case where a folder sits at the file's path, so users get an accurate message instead of a vague one.

Today the platform files header offers only append_to_private_file, which returns a plain bool and drops the cause of any failure. The new settings-file code has to load a config's raw bytes and report why it could not, so a bool is not enough. I want a reader that returns the whole content as a std::string or an OsError. I'm using std::expected, which needs the expected and string headers and base/os_error.hpp. I'm reading with POSIX open/read rather than an ifstream, because ifstream loses errno and happily "opens" a directory. With open, a folder fails on read with EISDIR like any other unreadable file, and the header comment should say so.

Edge cases: retry open and read on EINTR, capture errno before close can clobber it, and treat an empty file as an empty string, not an error. O_CLOEXEC keeps the descriptor out of child processes. Tests should pin down four things: a read of a file larger than the internal buffer round-trips, a missing path gives the not-found error, a directory path gives an error rather than empty content, and an empty file gives "".